The run test harness cannot exercise the newer run features. It cannot configure a service outage window. It cannot make outage pauses finish instantly while still recording their length. It cannot turn off reuse of already-fetched place pages. It cannot restart a window over the same folder so an interrupted run continues at start-up. It also does not report the new "one row per place" option (chkOpt2) in its enabled-state string. Tests for these behaviours need all of this.

Today the harness header lets Start write [Service] origins and a [Config] section, then open the window. EnabledStates reports thirteen controls, ending lstArea, TreeView, spbCollapse, spbExpand. The window now has chkOpt2, so the state string must include it right after chkOpt1, and the comment listing the order has to match. I am adding public knobs the tests set before Start. The first is an optional outageMinutes, written to [Service] as OutageMinutes only when set. The second is instantPauses, which swaps the engine's pause dependency for one that returns at once and adds the milliseconds to an atomic pausedMs. The atomic is needed because the worker thread writes it while the test reads. The third is reuseFetched, defaulting to true, which is passed to the engine deps so a test can force every listing's place page to be fetched.

The deps factory has to be installed before the window is shown. A run continued at start-up would otherwise use production deps, so Start should hand a setup callback to the window's Start. Start must also work a second time over the same folder. The WaitGate gets a note, because HoldAtWait now notifies waiting workers: moving the hold lets a worker parked at an earlier index proceed. Tests should pin down the summed pause time, the outage setting, the re-fetching behaviour and the fourteen-character state string.